When an operator picks a file for a firmware reload that is not a firmware image at all, such as a text file of notes, the reload dialog should refuse it up front. It should show "ERROR: The firmware file is invalid.", set the status to "Invalid firmware file.", and send nothing to the module, not even a line end that wakes the bootloader menu. The dialog must then stay usable.

The reload dialog test for an upload without a file covers two cases today. With no file chosen, upload says the file is invalid and sends nothing. A cancelled file dialog leaves the path empty. Nothing covers a real file that carries no model code. A reload of such a file must stop before it touches the bootloader, because a single line end already wakes its menu and leaves the module in a state the operator did not ask for. Host-level tests are probably getting the same check for text, empty and missing files through FirmwareReload::OnUpload. Here I want the end-to-end version: through the real dialog, the fake operator's file queue and the simulator.

I write a temporary notes file with TempFolder, so I need its header. I queue it as the chosen file, click Choose File and check that the path field is read-only. Then I click Upload and let the dialog settle. The test should pin down several things. There is exactly one operator message, the error text. The status reads "Invalid firmware file.". The dialog does not report Transferring. Upload, Choose File and Close all stay enabled. The simulator received no lines at all. That last check is the one that matters most, and its failure message names the line end, so a regression points at the right cause.